This file still carries an XML-encoding routine and its helper that, as far as I can tell, nothing calls any more. Their output is surprising: "<" and ">" come out double-escaped as "&amp;lt;" and "&amp;gt;". I want that dead, misleading code gone so readers don't take it as the encoding the output uses, and it doesn't have to be maintained.

Codifica_XML reserves a string of the input's size and fills it through the template AnadeCodificado. That helper makes one pass and maps '<' to "&amp;lt;", '>' to "&amp;gt;", '&' to "&amp;" and '"' to "&quot;". Its comment says this copies four replacements run in turn, where the third escapes the '&' that the first two produced. I believe nothing in the project calls Codifica_XML now, and that AnadeCodificado has no caller besides it. I still need to confirm both across the whole project, and check whether a header declares Codifica_XML, because that declaration would have to go too.

I could correct the double escaping instead of deleting the code. But with no caller, the corrected version would be untested and would only look like it is used. If a caller turns up, deleting is wrong and the odd escaping has to be dealt with on its own terms. Nearby code such as Escribe_Campo, Comprueba_Cuenta and Recorre stays as it is. A test should confirm that the project builds and links without these two functions, and that the output they write does not change.